When the audio source has no free buffer and drops a packet, setData still returns S_OK. The caller cannot tell a queued packet from a lost one, so it cannot count lost packets itself. A dropped packet should return S_FALSE, and the tests should expect that.

Right now COsprane::setData marks the track as dropping and returns S_OK when the allocator has no free sample, and the test for held-downstream buffers expects S_OK for packets 61 through 63. That was tolerable while the source only logged the loss. The channel graph's FeedAudio, though, needs to know whether a packet was actually queued so it can keep its own account. Returning an error code would be wrong, because the graph would treat a routine drop as a failure. S_FALSE is still a success code, so existing SUCCEEDED checks probably keep working. It also lets FeedAudio set its queued flag only when the result is S_OK. The video source gets the same treatment.

The test should pin down that each of packets 61–63 returns S_FALSE while track 0's buffers are all held. It should also check that track 1, which has its own buffers, still returns S_OK for packet 61 and delivers it, so a drop on one track doesn't leak into another. The header comment should say that S_FALSE also covers a packet sent after the end of stream. That branch probably needs a look to confirm it returns S_FALSE too.